The SSH-2 engine is one large class that does everything. It carries the transport, and it also carries the connection layer: the channel table, the session channel's windows, user data, keepalives, terminal size, port forwards and SFTP. Key exchange and sign-on already keep their own state and reach the transport through a narrow link. The connection layer should get the same treatment, so that channels and their services can be read, changed and tested without going through the whole engine. The client wrapper should keep behaving exactly as it does today for both protocol versions.

Today ssh_client forwards everything straight to ssh2_engine. That covers set_window_size, set_columns, send_user_data, keepalive, tunnels() and open_sftp. The engine owns the channel table, the window constants, the tunnel set and the SFTP port. The SFTP port is a nested struct, ssh2_engine::sftp_port, and it reaches into the engine's private members: channels_, closed_, io_, begin and send. Key exchange and sign-on are already split out behind kex_link and auth_link. The connection layer is the one part that still lives inside the transport class, and that is why the engine header carries deque, the channel window constants and the per-channel API.

I am moving the connection layer into its own object, ssh2_connection. It reaches the transport only through a new connection_link, which the engine implements privately, the same way it already implements kex_link and auth_link. The channel services go into a separate header, ssh2_services.h. One is a tunnel service that reports status() and exposes direct_channels(). The other is sftp_service, whose inner port now holds an ssh2_connection& and goes through channels(), closed(), io() and link().

I considered keeping thin forwarding methods on the engine so that ssh_client would not need to change. I decided against it. That would keep the engine's public surface as wide as before and hide the split. So ssh_client calls v2_->connection() directly, and it includes ssh2_services.h because tunnels().status() and sftp().open() are declared there. The engine keeps only its transport-facing entry points, such as direct_channels() and goodbye(), which now delegate to the connection object. Its close() calls conn_.stop() instead of stopping tunnels and SFTP separately.

Several things need care. In fresh_v2, settings cached from before a reconnect are still replayed: columns when columns_ is non-zero, and window size when rows_ is non-zero. They must now reach the new engine's connection object. The destructor used to reset tunnels_ right after close(), because the forwarders' links name channels in the table. That ordering now has to hold inside the connection object, and I probably need to check the member order there. open_sftp still refuses early under SSH-1 with "SFTP needs SSH-2". The pacer's resize callback still updates both engines.

Tests should pin down a few behaviours. A resize before and after reconnect should still send the window-change request. User data should still respect the host's window in negotiated mode. tunnels() should report the same status entries. Opening SFTP should send the "subsystem" request naming "sftp", and a refusal should report its reason text. Closing the engine should stop tunnels and SFTP.